Three places that drive the main window look up its controls by object name, and each carries its own copy of that lookup. They are the main window unit tests, the scenario window driver and the bench. The main window tests also build their own fixture from scratch: in-memory files, recording dialogs, a window, and the sequence that shows the window and waits for it to become active. The copies have already drifted in how they report a missing control. I want one lookup and one reusable window-test fixture, so new window tests don't copy this setup again.

Today MainWindowTest derives straight from ::testing::Test. It holds a MemoryFiles, a RecordingDialogs and a unique_ptr<MainWindow> built from those two. It defines its own `u` helper and a pair of `find` templates, one taking a QString and one taking a const char*. A missing control there raises ADD_FAILURE and then throws a runtime_error. The scenario WindowDriver has the same pair of templates, but it throws a logic_error with its own message. The bench has a free findControl over QMainWindow that takes only a UTF-8 name and throws yet another logic_error. TabKeyFollowsTheDesignedOrder spells out by hand: show, setActiveWindow, and ASSERT on qWaitForWindowActive.

The cause is plain duplication. Each harness grew its lookup on its own, and the window test owns setup that any future window test would need too. I'll put one findControl into window/qt/find_control.h, templated on control type and on name type, so both QString and const char* work. The bench and the driver then call it directly. The driver keeps a thin private `find` that forwards with *window_. That leaves its call sites alone and saves rewriting every lookup.

For the tests, I'll add a WindowTest fixture in tests/window/window_fixture.h. It owns files, dialogs and window, offers `find`, and has a showActive() that does the show-and-wait step. `u` moves next to it in testing_window. MainWindowTest then keeps only what is specific to it: caption, countBox, feedButton and the log-box check. A sibling fixture I could copy is not what I want, because that is the duplication I'm removing. Putting the fixture in a window test header rather than in the shared find_control header keeps gtest out of the bench and the driver.

One edge case needs care. The old test `find` marked the test failed before throwing, so a missing control showed up as a clear failure. The fixture has to keep that behaviour on top of whatever the shared lookup throws. The ASSERT inside showActive also needs care, because an ASSERT inside a helper only returns from the helper. I'll check that the tab-order test stops when activation fails, probably by checking HasFatalFailure. The existing tests, the tab-order one in particular, are the regression check. Beyond that, a small test should pin down that looking up an absent name fails with the name in the message.